The main parameters page sends its balance check as a single command that combines the balance number and the balance code. It reads that command back from a saved profile with its own hand-written parsing, which is separate from how the command is built. The two can drift apart, unlike the combined commands on the MMS pages. Building the balance-check command and loading it from a profile should come from one shared description. A saved profile should keep restoring both the number and the code, including a code that contains commas.

Today `SettingCommands` builds the balance check by passing the `"%%CHECKBALANCE%s,%s\r"` format and the two `LineText` values to `FormatWire`. It does this whenever it reaches the `kBalanceCode` setting, whatever is selected. Separately, `TakeProfileCommand` is overridden. It checks for a `"%CHECKBALANCE"` prefix, splits the rest at the first comma into number and code, sets both fields and calls `NotifyChanged`. If there is no comma it returns false. So the command's shape is written twice, once as a printf format and once as a manual parser. The 3GMMS and MMS setup pages had the same kind of override around `TakeAnyJoint`.

The joint-command helpers already describe a combined command by one format plus its field ids, and `FormatJoint` builds it. I will declare the balance check as such a joint next to the other constants. `SettingCommands` will use `FormatJoint`, pushing a command only when it returns text. For reading back, I won't keep a page override; every page that does this can register its inverse. I am reshaping the helper so that `JointInverse` yields the function `AddProfileInverse` expects, keyed by the format. `TakeJoint` then becomes ScanWire plus that inverse, and `TakeAnyJoint` goes away. The three page overrides and their header declarations are removed together.

The inverse captures the joint and `m_fields` by reference. A namespace-scope constant and a member field set should outlive the page's registration, but that is worth confirming. I also need to check that the profile-inverse path calls `NotifyChanged` the way the old override did. If it does not, the page would stop refreshing after a profile load.

The edge case that matters is commas. The old parser gave everything after the first comma to the code. I have to check that ScanWire matching `%s,%s` lets the first `%s` stop at the first comma and the last one take the rest, including any commas. A test should load a profile line with a comma-bearing code and expect the number and the full code. It should also check that a line with no comma is not taken, and that building then reading back round-trips both fields. Separately, I need to see when `FormatJoint` returns nothing, since the balance check could then be skipped where it used to be sent.